Tests for the display scene visualizer cannot check which picture the canvas actually shows. A test should be able to read the canvas widget's current image, so that frame delivery and display behaviour can be checked directly rather than inferred from other state.

Today the test-side `VisualizerInspector` exposes the visualizer's private `D` and the profile worker thread, but nothing about `canvasWidget`. I can assert that frame fields are updated, yet not that the render widget received a picture. I'll add an accessor that returns `canvasWidget->d->pixmap` by value. `QPixmap` is implicitly shared, so the copy is cheap.

That needs the `Qt4RenderWidget` and `Qt4RenderWidgetD` headers here. The render widget probably also has to grant the inspector friend access to its `d`, which I still need to check. I considered grabbing the widget's rendered output instead, but that depends on visibility and paint timing, while the stored pixmap is what the widget means to show. Before any frame arrives, the pixmap is probably null. A test should pin down that it becomes non-null after a showable frame, and that it stays unchanged when the visualizer decides a frame is not showable.